The tests for where the desktop file dialog opens should also cover one more case. A request that names no folder must open in the working folder the first time, even if Qt's own dialogs have already visited some other folder. Today the header comment does not say this. Folder mismatches should also print readably when a test fails.

Right now `shownFolder` and `canonical` both return `QString`. `shownFolder` captures the dialog's directory through `QFileInfo::canonicalFilePath()`. Every `EXPECT_EQ` on a folder therefore compares `QString`s. Unless a printer is registered, gtest probably shows those poorly on failure, so a wrong folder is hard to read. I'll convert once, at the helper boundary. `canonical` will return `std::string`, and `shownFolder` will reuse `canonical` instead of repeating the `QFileInfo` call. Callers then compare plain strings, which could also be checked against paths held as `std::string` elsewhere in the suite. Adding a `PrintTo` for `QString` would also work, but it is more machinery for a test file than one conversion point.

I'm also widening the header comment to state the intended behaviour. Before any choice, an unnamed request opens in the working folder, whatever folder Qt's own dialogs remembered. A test should pin this down: first let a Qt dialog visit a different folder, then check that an unnamed request still opens in the working folder. One edge case to keep in mind is that `canonicalFilePath` yields an empty string for a path that doesn't exist. Two missing folders would then compare equal, so the folders the tests use must exist.